The report (details) view of photos cannot be sorted. Clicking a column heading does nothing, so a folder's photos stay in whatever order they were loaded. Users want to click Name, Size, Type, Date Modified or Date Created to sort by that column, and click again to reverse it. Names should sort the way people read them, so IMG_2 comes before IMG_10. Sizes and dates should sort by their real values, not by their display text. Refreshing the list after a rename or a change on disk should not lose which photos were selected or which one had focus.

Today CPhotoReportWidget is a QTreeWidget whose columns come from kColumns. Fill clears the tree and adds a plain QTreeWidgetItem per file, with the text from PhotoFiles::SizeText, TypeText and DateText. Sorting is never turned on, so the header is inert. If I just called setSortingEnabled(true), QTreeWidgetItem's default operator< would compare display text. "2 KB" would then sort after "10 KB", the date strings would sort by however DateText formats them, and IMG_10 would land before IMG_2.

So I want a row subclass, CPhotoRow, that overrides operator< and looks at treeWidget()->sortColumn(). Size and both date columns need a numeric key. I store it on the item under a separate role, kSortRole at Qt::UserRole + 1, so it stays clear of kPathRole. Each row gets qint64(file.size) and SortTime of the two dates. SortTime maps an invalid QDateTime to the smallest qint64, so missing dates group at one end instead of failing to compare. Type compares its text. Whenever the primary key ties, and always for the name column, rows fall back to NaturalOrder::Compare on the name. Equal sizes or types then still come out in a stable, readable order. The folder tree is moving to the same NaturalOrder, so both places order names the same way. A custom QSortFilterProxyModel is also possible, but the widget is a QTreeWidget and overriding the item comparison is the intended hook for that.

Next comes the header setup. I set Qt::InitialSortOrderRole to ascending on every header section, because some styles otherwise begin a new column in descending order. I set the sort indicator to kNameColumn ascending before enabling sorting, so the first Fill comes out name-sorted. A tooltip on the header tells users what clicking does.

With sorting on, rebuilding the list in Fill would drop the selection and current item. That matters more now that the tree follows disk changes and rows get rebuilt after renames and pastes. Before clear() I collect SelectedPaths() into a QSet and remember the current item's path. After addTopLevelItems I walk the new rows and reselect by path. I restore the current item with QItemSelectionModel::NoUpdate, so setting it does not replace the restored selection. A path that is gone simply stays unselected.

The in-place rename code still qobject_casts the editor to QLineEdit and keeps m_editedPath. I'm moving that into a shared m_rename helper (Begin and Commit) from InPlaceRename, which the tree view header already pulls in, and dropping the QLineEdit include here. Commit hands the path and typed name back through a lambda that emits renameCommitted. Whether that member and its include live in this widget's header needs checking. Under sorting, a renamed row may also move after its text changes, and the emitted path must be the one captured at Begin, not looked up again.

Tests should sort by Size and check that 2 KB comes before 10 KB, and check that IMG_2 precedes IMG_10 by name. They should cover the reverse sort on a second click, and equal sizes falling back to name order. They should confirm that a rebuild through Fill keeps the selected paths and the focused photo. An F2 rename in report mode should still emit the original path with the typed name.